The app module keeps its per-thread message loops and pending window-creation data in ordered maps. A program has only a thread or two, so the tree code adds size to the executable for no benefit. Shrink this bookkeeping while keeping AddMessageLoop, RemoveMessageLoop, GetMessageLoop and the create-data calls behaving exactly as they do now.

Today CAppModule holds two std::map members keyed by thread ID, m_loops and m_createData, both guarded by the SRW lock. Each map instantiation pulls red-black tree code into the binary. With one or two threads, a std::vector of small thread-ID/value pairs searched linearly costs less code and is just as fast, and the header already includes vector. I'll give both members a single templated entry type, drop the map include, and use one find helper for every lookup so the five methods stay short.

The semantics have to be rebuilt by hand. AddMessageLoop must still refuse a second loop for the same thread, as emplace did. AddCreateWndData must overwrite an existing entry, as operator[] did. Remove and Extract erase the found entry. Reading the thread ID before taking the lock keeps the critical section small. A test should cover a duplicate add, removal when nothing is registered, and overwrite-then-extract.